The sign-in services do not receive their keychain from whoever assembles them; they find one on their own. The demo sign-in tests therefore create a test keychain that is never passed to the shell's services. Whether a refused token write or a stored session reaches the sign-in depends on hidden wiring rather than on what the test sets up. The keychain the services write to and read from should be handed to them explicitly, in setup and in tests alike. A test's fake keychain, including the failures it is told to inject, would then plainly be the one the sign-in uses.

Today `shell_env()` takes no arguments. It registers an `AuthState` and builds a default `quibel::auth::Services`, then fills in the fields one by one: both origins pointing at the dev service, `https_only` false, `open_url` set to `host::open_uri`, and a no-op `refresh_workspace_label`. Nothing in it names a token store. Two of the tests declare a `quibel::testing::SessionKeychain`, and the keychain-refusal test calls `keychain.fail("set access_token")`. Neither ever hands that keychain to `shell_env`, so the connection between the fake and the services is implicit. The browser-less test creates no keychain at all.

The services are gaining a token store as a member, and `production_services` now takes it as an argument together with the opener. Setup will build it from the keychain it is handed instead of reaching for a default. Once the store must be supplied, a default-built `Services` in the test no longer makes sense. So `shell_env` takes the `SessionKeychain` and passes `keychain.store()` in. I build `Services` in one brace-initialised expression, in the same field order `production_services` uses: origins, tokens, https_only, open_url, refresh callback. That keeps the test's wiring visibly parallel to production. I could keep assigning fields after default construction, but only if `Services` stays default-constructible without a store, and that would bring back the silent path I am removing. `https_only` stays false, probably because the dev service is not served over HTTPS, and the refresh callback stays a no-op.

Every caller has to change. The browser-less test now needs its own `SessionKeychain` so that it can pass one. The refusal test and the index-page test already have one and just pass it. The cached dispatcher in `shell_env` stays as it is. The other shell command tests that build `Services` directly need a store as well, and setup's tests move to a backends bundle made of doubles.

The tests should pin down three things through the keychain each one passes. The refusal injected with `fail("set access_token")` must fail the sign-in on the picker. The tokens `put` after the window opens must be what the index page shows and reports. The browser-less test must keep behaving the same now that it owns a keychain.